The messages that HakPlan shows are fixed English. These include the name-check hints for a song's resref and display name, and the sentence that says where the music table starts from. They are built by gluing text around numbers and paths, so a translator cannot reorder them or pick a singular or plural form. The interface is being made translatable, and these texts should go into the translation catalogue under a HakPlan context. Each message should be a single whole sentence with numbered placeholders. The English output should stay as it reads today.

Today NameProblem returns literal strings. It returns "1 to 16 of a-z, 0-9 and _" when game::IsValidResRef rejects the name, and "Also the name of another song" when another track has the same resRef. DisplayNameProblem works the same way. Its longest message is made by concatenating around std::to_string(game::kDisplayNameMax). LookAtStart is harder. It builds startText_ from two ternaries. One picks between "Adds to the N entries of this hak. " and "A new hak. ". The other picks between " row" and " rows". Around them sit the found.from path and the row count. A translator cannot handle fragments like these: word order differs between languages, and the plural word sits alone with no sentence around it.

The simple messages can go through platform::Tr with a "HakPlan" context. The kDisplayNameMax message becomes one string with %1, filled in by platform::Filled, the way the neighbouring Erf and HakMaker code now does it. For the start text I want four complete sentences: new hak or existing hak, crossed with one row or many. They go in a static array marked with TW_TRANSLATE_NOOP so that extraction finds them, and one of them is chosen by index: (addsToHak_ ? 2 : 0) + (found.rows == 1 ? 0 : 1). All four are filled with the same argument list: from, rows, entries. The "new hak" sentences do not use %3, so I need to check that Filled tolerates an unused argument. I chose whole sentences over translating "row"/"rows" separately. The fragments would bring back the gluing problem, and a two-way singular/plural split is all the current code distinguishes. Real plural forms can come later if the platform layer supports them. A translator comment says what %1 stands for, since it can be a file, a hak's table or the game's data.

Edge cases: with zero rows the text uses the plural sentence, as it does now, because only rows == 1 picks the singular. The error path in LookAtStart still assigns found.error unchanged, and that text is translated where it is produced, in the HakMaker code. The `"` inside the display-name message has to survive the catalogue as a literal quote. The file also needs to include UiText.h.

A test should pin down all four start sentences in the untranslated locale against today's exact English, including "1 row" vs "2 rows" and the entries count. It should also check that the display-name message still shows the numeric limit and reads as before. When no translation is loaded, Tr should return the source text.